The start-up benchmark compares the Widgets program against a minimal Qt window. It reports the time to the first painted frame, but it measures processor time and peak resident memory only for the whole process, through to its exit. Those two figures therefore include whatever the program does after the first frame and while shutting down, so they do not describe start-up. I want the benchmark to also report processor time and peak memory up to the first frame, for both programs, side by side with their ratio, and to keep the whole-run figures for comparison.

Today runOnce forks the program, reads its standard output for the "first-frame" line carrying a steady_clock timestamp in nanoseconds, and turns that into firstFrameMs. Everything else comes from the parent side. wallMs spans from start to the end of the process. cpuMs and peakRssMb come from the rusage the parent collects when the child ends. So the CPU and RSS figures cover the first frame plus what the program had queued for after it plus teardown. That is the cause: only the child knows its resource use at the moment of the frame, and the parent cannot sample it afterwards.

The program side is changing so that, at its first frame, it calls getrusage(RUSAGE_SELF) and appends " cpu-us N max-rss-kb N" to the same first-frame line. This is guarded to non-Windows builds. The benchmark only has to parse those two numbers. I'll write a small helper, numberAfter, that finds "key " in the printed text and strtod's what follows, returning a negative value if the key is absent. Searching by key keeps the parsing independent of field order and reuses the string already captured. A full line regex would be overkill for a benchmark. Reporting ru_maxrss in kilobytes matches Linux, and I convert to MB by dividing by 1024 and the microseconds to ms by dividing by 1000, consistent with the existing units.

Edge cases follow from that design. If the program was built without the getrusage part, or getrusage fails, the keys are missing. I'd rather fail loudly than print zeros, so runOnce prints that the program did not report its processor time and memory at the first frame, and returns false, the same way the missing-frame case fails. The minimal Qt window program must emit the same fields too. Both sides go through this path, so I need to check that the comparison program prints them; otherwise every B run fails. The search for "cpu-us " could in principle hit some other output, but the child's stdout is only this line in practice.

The Run struct grows frameCpuMs and framePeakRssMb next to the existing fields, each with a short comment on what it spans. The whole-run figures stay because the difference between "to first frame" and "to exit" is itself informative, since it shows how much work hides after the frame. I'll rename the labels to "CPU to first frame", "peak RSS to first frame", "CPU to exit" and "peak RSS to exit" so the pairing is obvious. The longest label with " median" appended is wider than 24 characters, so the label column goes to 31 in both the header and row formats. The file's header comment must describe the six figures and their order.

The test for --quit-after-first-frame should pin down the exact output format, because the benchmark depends on it. The regex should require first-frame, cpu-us and max-rss-kb with digits and a single trailing newline. It should also check plausibility. The CPU time must be positive and below a bound proportional to the run's wall time, allowing for a few threads. The RSS must be above a few megabytes, which any window process holds. The existing checks that the frame lies between started and ended stay.

The header comment in the benchmark still says the frame "names the moment", which remains true. I'll extend it to mention the processor time and memory until then, and note what "to the end of the process" now contains.